Setting BACKGROUND_MEMORY_THRESHOLD to "nan" or "inf" is accepted without complaint today, because both parse as floats. A similarity threshold like that makes background memory search return nothing, or everything, and nothing tells the user why. Startup should instead reject a non-finite value with a clear error that names the setting and quotes what was given.

Right now build_repository reads BACKGROUND_MEMORY_THRESHOLD through env_or with a "0.3" fallback and passes the text straight to to_float. Anything Python's float conversion takes gets through, and that includes "nan", "inf" and "-inf". A NaN threshold fails every comparison, so probably no memory is ever recalled. An infinite one sits beyond any score in one direction or the other, so search finds nothing or everything. In each case the user gets no message, only odd behaviour later on. I want to reject these values at the point of reading.

I'll write a small helper that takes the variable name and its fallback. It converts the value with to_float, checks the result with std::isfinite, and raises ValueError with a message giving the name and the quoted original text. The message uses the raw text because that is what the user typed. Taking the name as an argument keeps the error text correct, and any other decimal setting can use the same helper. A malformed string still fails inside to_float as it does now, so this check only covers values that parse. The file needs <cmath> for std::isfinite, and I still need to confirm it is included. Tests should cover "nan", "inf" and "-inf", each raising ValueError that names the variable. They should also confirm that the default 0.3 and an ordinary value like "0.5" still load.